Albums have no title. An uploader can't name an album, and a viewer sees nothing but its pictures and options. Albums should keep a title when they are stored and give it back when they are loaded. This must work the same in the SQLite store and the Postgres store, and the title has to survive text such as accents and angle brackets. Stores that already exist must keep opening without losing anything. Their albums from before should read back with an empty title, and the store's schema version should move forward to record the change.

Right now both stores are at schema version 1. In the SQLite backend, `schema_version` is 1 and `sqlite_open` applies the base schema, then raises `user_version` whenever the stored version is lower. The Postgres backend keeps an ordered list of migration steps and records each one applied in `gallery_schema`, which is why the concurrent-start test expects "1". The albums table holds id, options, switch_word, client and created, and nothing else. So a title has no place to live, and `load_album` has nothing to return for it.

The need is a new column, and that means a version 2 in both backends. In SQLite I bump `schema_version` to 2. When the opened store's version is below 2, I run an ALTER TABLE that adds `title TEXT NOT NULL DEFAULT ''`. Then the existing version bump records the new version. In Postgres I append an equivalent ALTER as the next step in the list, so the runner applies it once and logs version 2. That makes `gallery_schema` read "1,2" after racing instances start up. I could have edited the base CREATE TABLE in place, but existing stores would never get the column that way, because SQLite's IF NOT EXISTS skips a table that's already there. A separate guarded step works for fresh and old stores alike. A fresh SQLite store probably starts at version 0, so it runs the ALTER right after creating the table.

The empty-string default is deliberate. Old albums have no title, and NOT NULL with '' means readers never deal with a null. That keeps the load code simple: it just reads one more column, `column_text` in SQLite and `PQgetvalue` in Postgres. Both insert statements gain a fourth bound value. In Postgres that value goes through `storable_text` like the other fields. In SQLite it is bound as text, so quoting isn't an issue in either backend.

Other changes follow from this. `NewAlbum` and `StoredAlbum` need a `title` field. The upload path builds `NewAlbum` from the upload head, so the head probably carries the title as `folder` and that needs to be wired in. The check report's text includes the schema version, so the contract test that looks for "schema: version 1" now has to look for version 2.

On edge cases: a store from a newer version is still refused, and that test stays. A version-1 SQLite file has data in albums, and the ALTER must keep it. The default fills every existing row, so options stay as they were. The title test stores non-ASCII text with angle brackets, "Été <2026>", to show it round-trips byte for byte without any escaping in the store.

For tests, a contract test runs against both backends. It stores one album, then on Postgres resets its title with `UPDATE albums SET title = DEFAULT` to mimic a migrated row, stores a second album with a title, and checks that the first reads "" and the second reads back exactly. A SQLite-specific test hand-builds a version-1 file with `user_version=1` and one album row, opens it with `open_store`, and checks that album 1 loads with an empty title and its options "L" intact. The Postgres concurrency test now expects "1,2", which pins down that the step runs exactly once.